When the current row moves with the keys in grid one, the differences bar's accessible value stays at the old row. Screen readers and other assistive tools then report a stale position. The bar's value should follow the current row even though its visible mark does not move.

The CurrentRowMoved handler for grdFileOne updates the model's current row through m_model.SetCurrentRow and announces the row. It does not tell the diff bar anything. The bar's accessible value probably comes from a position it is told about, so after a Down key it keeps reporting the previous row. A test would then see 2 instead of 3. On purpose, keyboard moves leave the marker and the detail pane alone. I don't want to route this through the full selection path, because that would also move the marker. I'll call the existing TellBarPosition right after updating the model, which probably reports only the current row to the bar. I'll also reword the comment to say the bar's value follows. Grid two's handler stays as it is, since it doesn't set the model's current row.

The test should click Down on grid one after the bar reads 2 and expect 3. Then setting the bar's value to 100 should still drive the model's current row to 100.